The files that the state dump writes can be left open while the emulator starts other programs. Today these handles are inherited by any child process: the binary dumps, the TSV journals, the info and register JSON, and both framebuffer files. A child can then hold dump files open after the emulator has closed them, or keep their descriptors for as long as it runs. Every file these dump routines open should be closed automatically when a new program is executed, the same way the rest of the project's file opens behave. What gets written and where should not change.

Every writer here gets its FILE through state_dump_open(folder, prefix, suffix, mode). write_binary and state_dump_framebuffer pass "wb". The text writers pass "w": write_ppu_writes, write_dma_events, write_gsu_runs, write_port_events, write_info and state_dump_registers. None of these modes asks for close-on-exec, so the descriptor behind each stream stays open in any program the process starts while the stream is open.

I want to mark every one of these descriptors close-on-exec, and I want it done at the moment of opening. One option is to call fcntl with FD_CLOEXEC on fileno(f) after each open. That leaves a window in which another thread could fork and exec while the flag is still unset. The dump can run while other threads are alive, so that window is real. The "e" mode flag asks the C library to open with O_CLOEXEC, which sets the flag atomically. So "wb" becomes "wbe" and "w" becomes "we". I keep the existing letters in their places and only append the flag. The same convention is being applied in other places that open files with fopen, and in the one bare open() that needs O_CLOEXEC. Staying on one idiom keeps the code consistent.

Another option is to set the flag once inside state_dump_open, so callers don't have to remember it. I prefer to keep the mode fully in the hands of the callers. That way each call site reads the same as a plain fopen, and grepping for "e" in the mode strings gives a complete audit. The caveat is that state_dump_open must hand its mode string to fopen untouched. If it checks the string against a fixed set, copies it into a small buffer, or appends letters of its own, the longer strings would break. I need to read its body before relying on this. dump_open_reported, used by the framedump code, needs the same check.

There are edge cases to watch. The "e" flag is a glibc extension. Other C libraries might ignore an unknown letter or reject the whole mode. The project already relies on POSIX calls such as stat and fsync, so Linux is probably the main target. Still, it's worth confirming that no build uses a runtime that returns NULL for "we". If one did, every dump would silently fail with -1. The order of letters matters only in that "w" or "r" has to come first, and all the new strings keep that. The text and binary behaviour stays exactly as before, so the output bytes don't change.

Nothing else in this file needs to change. The error paths stay as they are: the early returns on a null FILE, the fclose checks in write_binary, and close_text in state_dump_registers. In write_port_events the open happens after apustats_copy_events, and that order stays the same as well. The return values of all the writers are unaffected.

A useful test calls each writer on a temporary folder and, before the stream is closed, checks that fcntl(fileno(f), F_GETFD) reports FD_CLOEXEC. Since the stream is internal, a test hook may be easier. Otherwise the test can fork, exec a small helper that lists its open descriptors, and assert that none of the dump files appear. A second check confirms that every dump file is still created with identical contents. That guards against a C library that misreads the new modes.